The dialogs give their settings controls object names through hand-typed string literals such as "cboLighter" and "cboDarker". Each dialog's table of owned controls also holds these names, and nothing ties the two copies together. A typo or rename can silently break the link between a widget and the setting it stores. Each settings control's name should come from that table.

In MaskSourceDialog the two combo boxes are named with QStringLiteral("cboLighter") and QStringLiteral("cboDarker"). The names for the lighter and darker settings probably also live in sources_.controls, keyed by the MaskSourceSettings member pointers. The persistence code probably finds widgets by object name, so the two copies have to stay identical by hand. I'll ask controlName to look up each name from sources_.controls using &MaskSourceSettings::lighter and &MaskSourceSettings::darker. The other dialogs get the same treatment with their own controls tables, kControls or effect_.controls. Labels such as Label2 and Label3 keep their literals because they are not settings.

Deriving the name this way makes the table the single source of truth. The alternative is a shared constant per name, but that still leaves a second list to keep in step with the table. One edge case is a member with no entry in the table. I need to check what controlName does then, whether it fails loudly or returns an empty name. A test should build the dialog and assert that findChild locates each combo box under the name stored in its controls entry.